Printing a text file from the application on Linux goes wrong. The files are Windows-1250 text, but they are handed to lp unchanged, so Czech and other accented characters come out garbled. Printing also fires and forgets: if lp cannot be run, or if there is no printer or no default printer, the user gets no word that nothing was printed. Printing should produce correct characters on the default printer. It should report a clear error, with lp's own reason where there is one, when the job is not taken. The file on disk must stay as it is.

Right now QtPlatform::printTextFile calls QProcess::startDetached("lp", {"--", path}) and returns without checking anything. So lp reads the raw bytes of a Windows-1250 file. As I understand CUPS, text is read as UTF-8 whatever charset the document format names, so asking CUPS to convert will not help. The detached start also throws away the exit status and stderr, which is why a missing printer fails silently.

My plan is to read the file myself, decode it with fromWindows1250 from gui/text.h, and write the UTF-8 result to lp's standard input. I pass -t with the file's name so the job still has a sensible title. I could write a temporary UTF-8 copy and print that, but then I have to manage and clean up a temp file, so piping is simpler. lp runs as a blocking QProcess with a 15-second limit for both starting and finishing. If it does not finish in time, I kill it, reap it, and raise. A non-normal exit or a non-zero exit code raises with lp's trimmed stderr, or with the exit status when stderr is empty. A file that cannot be opened raises "Cannot open file". All messages go through toSystem into std::runtime_error. The interface comment has to change too, from "without waiting" to the new behaviour: it waits and it throws. Callers probably need checking so that they catch the exception and show it to the user.

Edge cases are an empty file, which gives empty input to lp; a name with odd characters, which is only a title argument now; and lp missing entirely, which waitForStarted catches. A test should confirm that a Windows-1250 file with ř, š and ž reaches lp's stdin as UTF-8 while the file on disk keeps its bytes. It should also check that a failing lp raises with its stderr text, and that a missing file raises.